The archive test sources no longer match the project's formatting style. A few lines in the corrupt-index test table run past the column limit. Elsewhere in the tests there are misaligned trailing comments and an out-of-order using-declaration. So a formatter check, or an editor that formats on save, rewrites these files and leaves noise in unrelated work. Bring them back into line with the style, and change no behaviour.

In the EveryBrokenFieldIsCorruption table, most cases already sit on one line. The longer ones already put the lambda on its own continuation line, as "leaf right link to an interior page" does. Two entries, "leaf bit counts wider than the entry" and "leaf right link to itself", keep the name and lambda together on one line that is too long. I'll split each the same way as their neighbours: the name on the first line, the lambda indented below it. I won't shorten the descriptions. They are SCOPED_TRACE-style labels that say what broke, and renaming them would change failure output for no gain.

The lambda bodies stay byte-for-byte the same: the write at kFirstLeaf + 20 and the PutLE32 at kFirstLeaf + 8. So the table still checks the same corruptions and needs no new test. Passing the formatter check and getting an unchanged test run is the proof. The sibling test files get the same cleanup: long initializers wrapped, case aggregates split one field per line, trailing comments realigned, and the using-declarations sorted.